Tests that check that a server refuses a connection without answering are flaky. When the server resets the connection, the client can see the reset while its connect is still being confirmed or only at its first read. Depending on timing, some tests fail on an open-socket assertion and others on a specific error value. These tests should accept either outcome, as long as the connection was refused and no bytes came back.

Today the refusal tests call RawConnect, some assert that the socket is open, and some then expect ReadAll to return no bytes. That assumes the connect always succeeds and the refusal only shows up at the read. When the server resets immediately, the reset can arrive while Connect is still being confirmed. RawConnect then hands back a socket that is not open, and the assertion fails even though the server behaved correctly. I want one helper next to RawConnect and ReadAll that answers "was it refused without a byte". It calls socket.Connect itself so it can see the IoOutcome. Reset at connect counts as refused. Any other outcome that is not Ok counts as not refused. After a successful connect, the read must return no bytes and end in Reset or ClosedByPeer.

The helper needs a declaration with a default empty localAddress. Call sites in the peer-link and gateway-log tests switch to it. The gateway tests use it too, where they previously only connected or only checked IsOpen. The ALinkItsPeerRefuses test hits the same race through the link itself, so it should accept ConnectError as well as ReadError. The tests still pin down the refusal counters: unknownPeers, lastUnknownPeer and overCapacity.